The charge check in ExpectCharges fails spuriously on busy machines, such as sanitizer builds running among parallel tests. When a reader is held back, a move's charge can exceed its thinking time by 100 ms or more. The test should tolerate occasional held-back moves without going flaky.

ExpectCharges walks consecutive turns and computes each move's charge from the drop in timeCs, times 10. It requires every charge to be at least delayMs - 10. It also requires that the charge minus the move's thoughtMs stay under 100 ms, the line pause. Separately, it counts as heldBack any move whose charge differs from its thinking time by more than 30 ms. The comment says up to one move in twenty may be charged more. The per-move 100 ms assertion contradicts that allowance: a move whose reader is held can be charged beyond the line pause, so one slow reply fails the test even though the heldBack budget was meant to absorb it.

I'll drop the per-move line-pause assertion and let the heldBack count be the only guard against overcharging. The regression we care about is a charge that always includes the 100 ms line pause. That would push every move past the 30 ms tolerance, so the heldBack limit still catches it. I'll also reword the comment to say this. The lower bound of delayMs - 10 and the heldBack accounting stay unchanged.